When the program writes a listing in place over an existing output, it checks beforehand that the listing fits in the free room. On a copy-on-write file system (btrfs, and also xfs when the output's blocks are reflinked), writing over a block takes a new one. So the check can pass and the write can still run out of room part-way. The check should count what such a write really needs, which is the whole listing beside the old text. It should still let a btrfs file marked No_COW (chattr +C) be written as before, unless a snapshot shares its blocks. Tests on real btrfs and reflink-enabled xfs should pin this down.

The in-place copy's fit check probably assumes that rewriting the old text's blocks costs nothing, so that only the growth beyond the old length needs free room. That holds on ext4 and on plain xfs, which is all the test ACopyInPlaceFitsBeforeItStarts covers today. Its xfs and ext4 cases both start from a short old output, so the old blocks barely matter. On btrfs, and on zfs or bcachefs, every overwritten block is written to a fresh block, and the old one is freed only after the write. The same happens on xfs for blocks shared through a reflink, and on btrfs for blocks a snapshot also holds. The check then passes, and the write fails part-way.

The fix belongs in the output's file system facts. I'll add a flag saying the file system copies on write, set from fstatfs's f_type for btrfs, zfs and bcachefs. I'll also ask FIEMAP whether any extent over the old length carries FIEMAP_EXTENT_SHARED. A file on a copy-on-write file system then needs room for the whole listing, unless its No_COW flag is set. A file with shared extents needs that room anywhere. If the flags can't be read, I take the file system's default. If FIEMAP isn't available, I treat the file as having no shared blocks.

I could copy the shell's trick instead: ">" truncates first, which frees the old blocks on btrfs, so the listing then fits. But the program cannot do that without giving up the old text before it knows the listing fits. Refusing is the right outcome even where the shell succeeds, and the test's separate fits and shell_fits columns exist to record exactly that difference.

The test needs btrfs images. The helper that makes a loop file system has to pass -q -f to mkfs.btrfs, as it already forces ext4 and xfs. A small btrfs wants --mixed, so data and metadata share chunks and the free-room figures stay predictable. The xfs image needs -m reflink=1.

The new cases, each starting from an old listing of about 20 MB, pin down these outcomes:
- Plain btrfs with 5 MB free: the program refuses but ">" succeeds.
- Plain btrfs with 25 MB free: both write the listing.
- A btrfs file made No_COW, with 5 MB free: it is written in place like ">" does.
- The same No_COW file kept in a snapshot: neither can write it.
- A reflinked copy on xfs with 5 MB free: neither can write it.

chattr +C only takes effect on an empty file, so the setup writes an empty file, marks it, then fills it. Making the reflink or the snapshot may fail where the tools or the kernel lack support. In that case the case should be listed under not_run rather than judged, and the shared flag reset for the next case.

Other things to keep covered:
- The FIEMAP loop must follow extents in batches and stop at FIEMAP_EXTENT_LAST.
- It must treat an ioctl error, or zero mapped extents, as nothing shared.
- The old cases must keep their results. They probably still see ext4 keep its reservation and both ext4 and xfs date the file now, but that still needs a check once the room rule changes.